When a game running under the software renderer (no Direct3D) asks for an off-screen drawable graphic with alpha, creation fails and the game gets no drawing target. It should still get a usable off-screen surface, so these games keep working without Direct3D.

Right now CreateDrawableGraphic returns -1 straight away whenever withAlpha is set and GetScreenState().useDirect3D is false. That is presumably because the software blitters refuse any destination with alpha, so an alpha draw target would be useless. But failing outright leaves the caller with no off-screen target, and a game that always requests alpha then breaks on the software path. Without Direct3D I want to clear withAlpha and carry on. The target is then made in the screen's format, and its transparent colour does the work alpha would have done. Only the alpha is dropped, which seems better than refusing the whole request.

The Direct3D path is unchanged: withAlpha passes through as before. I still need to check how withAlpha is used further down. The params are filled and kWordDrawTarget is set, and the rest probably feeds the format choice. A test should check two things under the software renderer: that a request with alpha now returns a valid handle instead of -1, and that blits onto that handle are accepted.